The disk interface has methods named `look` and `room`, and a `file_facts` field named `names`. These names are vague and easy to misread at call sites. Rename them so each says what it returns: the facts about an entry, the free space left, and the hard-link count.

In this Windows `system_disk` file, `look` fetches an entry's attributes with `GetFileAttributesA` on `at_path(at, name)` and fills a `file_facts`. `room` always fails with "asked by trying, on Windows". Both are overrides of pure virtuals in `disk_interface`. So the rename has to land everywhere at once: the interface declarations, the `system_disk` and `memory_disk` declarations, the forwarding in `disk_wrapper`, the POSIX and memory implementations, and callers such as `dry_disk::found`, `may_change` and `room_for`. The names I'm choosing are `entry_facts` and `free_space`.

I'm keeping the `disk_room` type and the `room` parameter name. They describe the data, not the action, so the scope stays small. `memory_disk` injects faults keyed by the string "look", so that key becomes "entry_facts", and tests that set that fault need updating. The `file_facts::names` field becomes `link_count`, which touches the POSIX stat code; the Windows side probably doesn't set it, but that's worth a check. Behaviour stays the same. A build of every implementation catches any missed override, and the existing tests, with the fault key updated, should still pass.